In the adaptive Huffman tree update, `exchange` checks whether each of the two swapped nodes is a leaf before writing the second parent entry. That choice goes each way about equally often, so it likely mispredicts a lot on a hot path. The branch should go, with identical tree results.

Right now `exchange` swaps the frequencies of nodes c and l. It then re-parents their children. For `son[c]` and `son[l]`, it always writes `prnt[i]`. It writes `prnt[i + 1]` only when `i < T`, meaning the node is an inner node with a right child at son + 1. A leaf's son value is T + symbol, so `prnt[T + s]` is that symbol's leaf mapping and there is no sibling to update. Whether a swapped node is a leaf is about a coin flip, so both `if`s are hard to predict.

I'll make the write unconditional and pick its index with a select: `i + 1` for inner nodes, and a scratch slot otherwise. That requires growing `prnt` by one entry, named `kScratchParent`, and zero-initialising it. The scratch slot sits past every symbol mapping, so no real entry gets clobbered. Nothing should ever read it, though I should still check any loops over `prnt`.

A test should decode known streams and require byte-identical output. It should also check that tree invariants hold after rebuilds, including the case where leaves are exchanged.